The goods document's typed fields still carry the old database column abbreviations, such as rc, wlcode, czyname and zhao. Every caller that fills in a sale has to know those cryptic names. The fields should have readable English names, so that sale-building code says what it means and is easier to maintain.

Here, counterSale fills a GoodsDocument::Typed using the column abbreviations: rc for the date, wlcode for the goods name, and czyname for the operator who prepares the document. The struct is being renamed to date, goods and preparer, with table replacing zhao. That means every place that builds a Typed must follow, or it stops compiling. I rename rather than add aliases or comments. Two sets of names would leave callers unsure which one to use, and the compiler will find every stale use for me. The column names still matter in SQL, and the screen's box table keeps "rc", "wlcode" and "czyname" as column strings, so the mapping survives where the database needs it.

Of the renamed fields, this function only sets the date, goods and preparer fields, so the change here is limited to those three. The values it stores and the call to GoodsDocument::save stay the same. The other callers, the command table and NightRun, need the same edits. Nothing should behave differently. A test should save a counter sale and confirm that the stored row still has the same date, goods name and operator in their columns.